A control's text is stripped of its mnemonic marks in two places by two separate rules: one for the shortcut text of an action, one for a button's accessible name. They should share one rule, so a control's name reads the same everywhere and a later fix reaches both.

Right now `withShortcut(const QAction&)` strips marks with a static `QRegularExpression` "&(.)" replaced by "\\1". The accessible button code keeps its own hand-written `withoutAmpersands` loop in an anonymous namespace. Both turn "&&" into "&", drop a single "&" before a letter, and leave a trailing lone "&" alone. They are not quite the same, though: "." does not match a line break, so "&" before a newline survives the regex but not the loop. Two copies of one rule is how that kind of drift starts.

I'll move the loop into ViewText next to `withoutMnemonic` as `withoutMnemonicMarks`, declared in the header with the same comment. Both places will then call it. I prefer the loop to the regex: it is plain, it handles any following character, and it needs no static regex object. The accessible button file then includes ViewText.hpp and drops its local copy. The `QRegularExpression` include here probably needs a look to see if anything else still uses it. A test should pin down that "&Open" gives "Open", "&&" gives "&", "a&&&b" gives "a&b", and a trailing "&" is kept.